At startup the application never loads the script menu from the private directory, so the Interpretation popup is missing unless a test injects entries. It also never creates a store for the charts that windows display. Startup should load both and release them at shutdown, so real users get their script menu and a chart registry.

Right now startUp loads options, aspects and stars. It leaves step 6 alone, so holders.scriptMenu stays null unless something sets it beforehand. The frame then builds no Interpretation popup. Holders is switching to a ScriptMenuHolder and an OpenChartsHolder. So in startUp I load the script menu with loadScriptMenu before the stars, and I create the open-charts holder with createOpenCharts as step 8. At shutdown I destroy the open charts just before the script menu reset, while their windows are already gone. The start order is script menu, then stars, then charts. The teardown order in shutDown is options, stars, aspects, charts, script menu. I keep loading in startUp rather than in the frame, so that tests can still override holders through the start hook.

Tests should check three things. An empty private directory gets the default script menu file written. After startup scriptMenu and openCharts are non-null. Popup 10309 exists with the default menu. Tests that want no popup now pass an empty scriptMenuOf({}). I still need to confirm that an injected menu survives startUp, which probably means loading only when none is set.